When an init.d-style service's start command returns but the daemon it should have launched never comes up or dies at once, the restarter keeps waiting for the service until the full timeout runs out. The user waits a long time only to learn what was already plain: nothing is running. The restarter should notice early that nothing the start began is still alive, and then stop waiting. It must not give up on daemons that a script hands off outside our process tree. It must also not call the init script's status action over and over while it waits.

Today `Initd::start` builds the command, runs it through `run_logged` and reports success as soon as the command exits with 0 or gives no code. It keeps no record of what the start spawned. `status_fallback` already asks the init script for its status with `run_in_session`, but it folds the exit code into a message string. It also returns early for norvik services, for services with a pidfile, and when there is no init script. So nothing can answer the question "did the start leave anything alive?", and the waiting loop has no choice but to wait out its timeout.

My plan is to take a snapshot of our descendants with `proc::family::descendants(::getpid())` just before the start command runs. I also clear a "start returned" flag and a last-status-asked timestamp at that point, and set the flag once `run_logged` comes back. A new check then says "gave up" only after the start has returned and every sign of life is absent. First I reap finished children, so zombies of daemons that already ended do not count as running. Then no descendant may have appeared since the snapshot. If there is a pidfile, its PID must not be alive. Last, for non-norvik services with an init script, the script's own status must report dead.

I cannot reuse `status_fallback` for that last step. It hides the code, and it refuses to ask when a pidfile exists. So I am splitting the try/catch and the exit-code decoding out into a helper that returns the code, with -1 for an exception, a timeout or an abnormal exit. `status_fallback` keeps its behaviour on top of that helper. In the new check I treat only codes 1 through `STATUS_NOT_RUNNING` as dead, following the LSB meaning of dead with a stale PID or lock file, or not running. Any other answer, -1 included, means keep waiting, because an unclear answer must never end the wait early. I rate-limit the status call to once per second using `timehires::time()`, because the waiting loop probably polls often and the script may be slow.

The new members `before_start_`, `start_returned_` and `status_asked_` need declarations in the header, along with the new methods. The caller also still needs a look. Whatever loop waits for the service to come up has to consult this check and stop when it returns true. I assume `proc::family::added_since` compares a fresh descendant list against the snapshot; I should confirm its semantics.

Tests should pin several cases down. A start script that exits 0 and spawns nothing must make the restarter give up well before the timeout. A start that leaves a live descendant, or a pidfile naming a live PID, must keep it waiting. A script whose status says 0, 4 or times out must not cause a give-up. The status action must not run more than once within a second. Before the start command returns, the check must always say "keep waiting".